The panel tests and the protocol command tests check the same things twice. The panel's set-time and set-alarm tables repeat many formatting cases (12-hour hours, the minute and second encodings, dates) that the command tests already cover. Meanwhile the command tests pin how many pieces each command splits into, which is really about how the bytes reach the socket. We want each level to test its own job: the command tests check bytes and decoding, and the panel tests check what the panel does. That includes how many separate writes land on the socket.

Today the panel's setTime_data table has many rows: afternoon, noon, midnight-hour, the minute-0/9/10 cases, seconds 0, 57, 58 and 59, and a year-2000 date. Each one checks the exact "T,..." string the panel sends. Most of these are about how Protocol::setTime formats a QDateTime, and the command tests' own setTime data is where that formatting belongs. What only the panel adds is that it sends the time a little ahead. That shows up in the rows where the lead spills over or stops just short of it: "lead carries year", "lead carries into noon", "second 57" and "second 58". I keep those four and drop the pure formatting rows. "lead carries minute" also depends on the lead, but "second 58" already covers a carry into the next minute. In setUp_data the "07:05 PM #16" row adds nothing that "6:30 AM #1" and "12:59 PM" do not already cover at the panel level, so it goes.

On the command side, tst_Commands checks pieces.size() against 17 for setTime and 11 for setAlarm. otherCommands checks 5 for anything starting with 'P' and 1 otherwise. Those numbers describe how a command is chunked, not what it means. A test that pins them breaks whenever the splitting changes, even if the bytes stay identical. I remove those size checks and keep the bytes(pieces) comparison and the decodeOne checks where they already sit. I also adjust the class comment so it no longer claims to test "their pieces".

The piece count does matter at one level: how the panel feeds the socket. So I assert it there, through the fake socket's record of individual writes, which I take to be one entry per write call. In playChangesSavedTrack, a play command produces five writes, matching the old 'P' count of 5: the "P", each comma and each field. When sent is empty, nothing is written, so the expected count is 0. In alarmButtons, each click sends a single-byte command, so the number of writes should equal the number of bytes received. When the link is not connected, both are zero and the comparison still holds.

In tst_Commands::setAlarm I also drop the block that decodes the expected bytes and compares the fields. That block rebuilds hour, minute, AM/PM and track from the test inputs, duplicating the encoder's logic inside the test. Decoding of commands is probably exercised by the dedicated decode tests. I still need to look there and make sure an "A" command with a track and trailing zero is covered, so the decode path does not lose coverage.

Edge cases to keep in mind: the kept "lead carries year" row crosses December 31 into January 1 and also rolls the year digits. "lead carries into noon" moves from 11 to 12 and flips the AM/PM field from 1 to 2. Both depend on the panel's lead logic, not the formatter, so they stay. For the write counts, the empty-sent case must expect zero, not five.

What the tests should pin down afterwards: the command tests fix the exact bytes and decoded fields, whatever the chunking. The panel tests fix the lead-time rollover behaviour, the saved track and entry colours, and the number of socket writes per action. That way a change to chunking shows up in one place only.